The procedures test suite has a test that walks the whole pump-test equilibration countdown one step at a time. It records the LCD message for each second and checks the exact minute figure at six sample points. It is slow and freezes a rounding detail ("minutes left plus one") that we do not want locked in. Remove that coverage and keep the rest of the suite intact.

CountdownShowsMinutesLeftPlusOne starts a pump test and forces TestState to 17 with Pump1 pressure at 470. It then calls step() for as long as the state stays at 18, storing lcdMessage() keyed by LastSecondsShown in a std::map. Afterwards it checks pairs such as 599→10, 540→10, 539→9, 60→2, 59→1 and 0→1 against the "EQUILIBRATING PRESSURE. %1 MIN LEFT." text. Finally it steps twice more and expects "MEASURING PRESSURE CHANGE. 10 MIN LEFT.". Because the loop runs once per simulated second through the whole phase, the test is probably among the slowest in the file. It also fixes an exact off-by-one presentation that is still open to change. I would rather drop the test than reword it around whatever the rounding ends up being.

Once the test is gone, nothing else in the file seems to use std::map, so the <map> include can go too. I still need to confirm no other test here relies on it. The neighbouring pump-test and pressure-timeout tests stay as they are. This fits the wider test cleanup, which also drops the print-refusal test and moves the real-exit check into its own death test.